When the screen device context is first requested at startup, it allocates an image the size of the whole desktop and fills it with black. With several monitors this costs megabytes of memory and milliseconds of time, even though most screen DCs are only used to measure text and never draw anything. Startup should no longer pay that price, and memory should only be used for the parts of the image that actually get drawn on. The image must still start out black, and the overlay must behave exactly as it does now.

Today GetScreenDC rebuilds o.Image whenever the desktop's size or origin changes and no DC still draws on the old image. It builds it as a QImage of desk.size() in Format_RGB32 and then calls fill(0u). The fill is what hurts: it writes every byte, so the whole desktop-sized buffer is committed at once. A screen DC that only measures text never needed any of it. Anonymous private mmap pages come from the kernel already zeroed, and a page is only backed by memory once something writes to it. RGB32 with zero bytes is already black.

So I'll add a helper that mmaps width×4×height bytes and wraps them in a QImage through the constructor that takes a cleanup function and a pointer. A small struct holds the pointer and the byte count, so the last copy of the image munmaps the pages and deletes the struct. I need to handle an empty size, a MAP_FAILED result, and a null QImage; in the last case I unmap and free the struct myself. The caller still treats a null image as failure and returns nullptr. I'd rather not leave a plain QImage and just skip the fill, because uninitialised malloc memory is not guaranteed to be zero.

There is a second cost. AnyMark scans the image for non-black pixels, and that scan would read every page. Reading untouched pages probably maps the shared zero page rather than committing memory, but it still takes time. When there is no overlay window, I can record the fresh image's cacheKey as ScannedKey and set Marked to false, because drawing changes the key. A test should confirm three things: a new screen DC's image is all black, drawing on it still marks it so the overlay appears, and changing the desktop size frees the old mapping once the last copy goes away.